When a download reply carries more than it announced, or announces no length, the code keeps reading and discarding the extra data. That loop ignores the time limit the rest of the reply obeys: each read waits the full per-read time-out, and a peer that keeps sending full chunks can hold the download well past the reply's time limit, bounded only by the size cap. The drain should end at the same deadline as the rest of the reply. Hitting it should not fail the reply, but it should leave a warning in the log.

Right now `ReadChunk` already respects the reply's deadline. It works out the time left with a signed `LONG` comparison, so that `GetTickCount` wrap-around is handled. If the time is gone, it logs "the reply took longer than…" and fails. Otherwise it caps the read at the smaller of the time left and `kPortalReadTimeoutMs`. The drain branch in `ReadReply`, used when `remaining < 0`, calls `ReadSync` with a flat `kPortalReadTimeoutMs` instead. Its loop ends only on a short chunk, a failed read (the peer closing or going quiet), or `drained.size()` passing `kMaxReplyBody`. A sender that trickles full 1024-byte chunks just fast enough to beat each per-read time-out keeps it going far longer than `kPortalReplyTimeLimitMs`.

I want one computation of the wait, used by both places. I'll pull the deadline arithmetic out of `ReadChunk` into a small helper. It returns the per-read time-out, cut at the deadline, or 0 once the deadline has passed. `ReadChunk` then treats 0 as its existing time-out error and passes the wait straight to `ReadSync`, so its behaviour stays the same. I'd rather not copy the signed-difference logic into the drain loop a second time, because a copy is how the two would drift apart again.

In the drain loop the deadline is not an error. The comment already says that none of the stopping reasons fails the reply, and the deadline becomes one more reason. When the wait is 0, or the read fails, I break as before. After the break I check the deadline again and log a warning only if it has passed. That catches both cases: the deadline gone before the read, and a read that used up the last of the time. A plain quiet connection stays silent, as it is today. The body is already set from the head or the announced part before draining starts, so cutting the drain short loses nothing the caller uses.

A test should use a fake transport that keeps handing back full `kChunk`-sized buffers with small delays. It should check that `ReadReply` returns success with the expected body and that it finishes close to the reply limit, allowing for at most one extra read. The drain warning should be in the log. A second case should confirm that a short chunk still ends the drain without any warning.